Message bases read texts that name no charset by consulting global user settings at every decode, line read and recipient search. The set assumed for such texts, and whether 0x8D in CP866 is a soft break or the letter Н, therefore cannot differ between two bases open at once. Tests also have to flip a process-wide setting to exercise both readings. Each open base should carry its own reading rules, given by whoever opens it. Until they are given, it should read as CP866 with 0x8D as Н.

Today MsgBase calls CurrentReadingRules() in four places. DecodeHeader passes the rules to DecodeHeaderField. ResolveTextCharset takes DefaultIncoming as the fallback for ResolveCharset. StoredFormsOf uses DefaultIncoming as the third set to encode names in. ReadLine checks SoftBreak8D to decide whether to drop 0x8D from CP866 texts. Each of these reaches into UserSettings, so the behaviour is global and can change under a base while it is open. The fixture tests work around that with a scoped SoftBreakSetting object and read the global SoftBreak8D back when building their expectations.

I'll give MsgBase a ReadingRules member named Reading, with SetReadingRules and GetReadingRules, and replace every CurrentReadingRules() call with it. The UserSettings include goes away. The header needs CharsetDecoder.h for the type. I prefer this to passing the rules into each call, because the rules belong to how a base is read and the callers of ReadLine shouldn't have to carry them around. StoredFormsOf now reads a member, so it stops being static and becomes a const member function. Any caller that used it in a static way probably needs a look.

The default matters: a base whose opener never sets rules should read CP866 with 0x8D as the letter. That depends on ReadingRules' default member values, which I still need to confirm. Whoever opens bases in the application must pass the user's settings, and those call sites still need finding. The Hudson, Squish, Fido and JAM fixture tests should set the rules on the base for both softBreak values and check lines against the loop variable rather than the global. That pins down that the per-base rule alone drives the reading.